The fuzz target for the JPEG, GIF, PNG, BMP and WAV passes only covers the classic rules. Extended detection changes what some of these passes accept and how they walk the bytes, so those paths get no fuzzing at all. The target should exercise each pass both ways on the same input.

Today the target copies the fuzz input into a Buffer once. It then runs strellJPEG, strellGIF, strellPNG, strellBMP and strellWAV through RunPass on a static controller. That controller is set up once and never toggles extended detection. The benchmarks and crafted inputs elsewhere now exercise extended rules for JPEG, BMP and WAV, so the fuzzer is the gap. It already checks that every reported item lies inside its buffer, and that check matters just as much under the extended rules.

I'll wrap the pass loop in an outer loop over false and true, calling setExtendedDetection on the shared controller before each round. A second controller or a second target would work too, but one input driving both modes is cheaper and keeps the bounds observer shared. The setting is flipped explicitly every iteration, so the next input always starts with classic rules. The header comment needs updating to say both modes run.